Writing back a converted 2.x board uses much more memory than it should. Today the whole output text is built in memory as one more full copy of the file and only then written out, on top of the source bytes already held. Each part also keeps a parsed copy of its ref_text line for the whole run. On large boards this roughly doubles peak memory at save time for no benefit. The saved file must stay byte-for-byte what it is now: same line ends, rewritten ref_text lines, new records in their place.

Right now board_text_2x walks the source bytes and appends everything into one std::string `out`. That means the verbatim stretches between parts, each rewritten ref_text line, and the block of new records all go into it. The caller then hands that string to temp.write in one go. So at save time I hold source.bytes and a second buffer of about the same size. Separately, every Part2x carries a full RefText2x: line_begin, keyword, value offsets and lengths, n_values, line_next. That costs memory per part for the whole run, only to be read in convert_refdes_2x and again at write time.

For the per-part data I only need to keep where the ref_text line starts and how many values it had, as ref_text_line and ref_text_values. Whenever the offsets matter, I can re-parse the line from source.bytes with read_ref_text_line, which is cheap because it is one line. convert_refdes_2x then tests ref_text_values for "not placed" and reads the line itself. new_records reads it for the height and stroke values. The parser that fills Part2x needs a look so it stores just those two fields. I also reserve board.texts up front there, since one text per part is the most that loop adds.

For the output, I pull the walk out into a template, splice, that hands string_view pieces to a callback instead of appending to a string. board_text_2x stays as a thin wrapper that collects the pieces, so anything relying on it keeps working and I have a reference to compare against. The new write_board_2x streams the pieces to the TempFile. I could write every piece straight to the file, but most pieces are tiny, like a single ref_text line or a line end, and that would mean a flood of small writes. So small pieces gather in a buffer of 1<<17 bytes and are flushed when it fills. Any piece of at least half that size flushes the buffer and goes to the file directly, so big verbatim stretches are never copied. A failed write clears `ok` but the walk keeps going. The result is passed to temp.commit exactly as the single write's result was.

One subtlety is the end-of-file rule. When the records go in at the very end and the last source line has no line end, a line end has to come first. The old code checked out.back(), but there is no `out` any more. So the `give` helper remembers the last byte it handed on. It skips empty pieces so that byte stays meaningful, and '\0' means nothing has been given yet, which preserves the old `!out.empty()` condition. The ref_text line is parsed before copy_until runs, and `copied` jumps to r.next afterwards, as line_next did before.

The records string is still built whole. It is proportional to the number of new texts, not the file size, so I leave it.

Tests should pin down that write_board_2x writes exactly the bytes board_text_2x returns. That should hold across LF and CRLF sources, a source whose last line lacks a line end with records inserted at the end, boards with no converted parts, and a file larger than the buffer so both the gathered and the direct paths run. A failing write should make the save report failure.